When a chain (non-data) block holds a piece whose stored length is smaller than the chain links it must carry, the store still treats it as a real record with that size. A corrupt or crafted file should make such a piece count as absent, not be read as a record.

PieceSizeAt checks only that the chain payload fits in the block, with start + kChainPayload <= c.blockSize, before it returns ChainLength(block + start). The length itself is never checked. A stored length below kChainPayload describes a piece too short to hold its own links, yet callers get that size and probably go on to read links or payload past what the piece claims. My fix keeps the bounds check and then reads the length. If it is below kChainPayload, the function returns 0, the same "no record" answer it already gives when the length field doesn't fit, so callers need no new case. A length of exactly kChainPayload is still accepted. Data blocks keep their separate path.

A test should build a keyed2 file whose chain piece has a length under kChainPayload and check that it is treated as missing. Such a header may now be refused at open, so the test helper OpenKeyed2Store takes a mayRefuse flag and records InitStore's result in initError. The test can then assert on that result instead of failing outright.